When the main list's surplus copies are disposed of, the copy that stays is always the first one the scan met. That copy may not be the best one to keep. Users want the copy that stays chosen on purpose for each recording, and they want a copy that is likely a different recording left alone, so no wanted file gets deleted.

Right now ScannedFiles::Find brings the path index up to date and gives back a pointer to the ScannedFile. It never gives the record's number. The disposal code walks a group's paths from the second one onward and queues each path that HasTwin reports, so the first path is kept by position. To choose which copy stays, the code has to work in record numbers: KeyCopies holds first and kept as record numbers, and the properties map is keyed by record. So I need a lookup from path to record number. I will add IndexOf, which returns an optional index, and move the index-building loop into it. Find then becomes a thin wrapper over IndexOf, which avoids keeping a second lookup with its own copy of the lazy indexing.

IndexOf has to keep the same rule as Find: it is called only on the adding thread, and it returns nothing for a path that was never added. Beyond this file, the disposal loop needs to ask whether each path is a surplus copy, the choice of kept copies needs to run before anything is queued, and the test helper needs stamps for paths that do not exist on disk. A test should check that IndexOf returns the number a path was added under, that it picks up later additions, and that it returns nothing for a path that was never added.